When a file read hits end of file or a related error, the report-and-wait routine always ends the program. Some readers would rather print the same message, wait for the user, and then return a failure so their caller can give up cleanly. This is not possible today.

Right now filerr does three things in one step. It writes the blank line, the " ++> End of file or related file error in routine " line and the "     file name " line to unit out. It calls prsret to wait for a reply and flushes the unit. Then it throws ProgramStop(kFileErrorStatus). A reader that wants to recover cannot get the message and the wait without also getting the stop. Catching ProgramStop at the call site would be fragile and would make that exception mean two things.

I'll move the message, the prsret wait and the flush into a separate filerr_report and declare it in the header. filerr then becomes that report followed by the throw, so it stays [[noreturn]] and its existing callers behave exactly as before. The numeric side gets the same split, with jonsval_report next to jonsval. Tests should check two things: filerr still stops with kFileErrorStatus after printing the full message, and filerr_report prints the same text, waits, and returns normally.